When the relay session throws away its outbound queue, every queued bundle file is simply deleted, and the messages inside are silently lost. That includes the bundle whose upload had started but whose answer never came: the relay may or may not hold it. Messages from a bundle the relay already accepted can also be lost if the session or program ends before they are moved to Sent. Each message should end up in exactly one place: in Sent if the relay took it, back in the outbound queue if not, across aborts and restarts.

Today deleteQueuedFiles walks bz2Files, removes each file from the outbound directory, clears the list, and calls forgetUploadInFlight. Nothing asks what those files held. A bundle that was acknowledged is handled by moveMessagesToSentFolder, but that only posts to the main thread through onMain. If the commander is torn down or the program exits first, nothing durable says the bundle was accepted. The bundle that was in flight is worse. Its upload began, so the relay may have it, but deleting it erases any chance of finding out.

I want a small on-disk ledger for the outbound directory that holds this state apart from the session object. moveMessagesToSentFolder records the accepted bundle number before handing work to the main thread, so the record outlives the commander. deleteQueuedFiles stops removing files itself and asks the ledger to throw the queue away, passing the in-flight bundle as the ledger reads it from the defaults. The ledger keeps that one as withdrawn, not discarded. For each name it returns, the delegate's resetOutboundQueue probably puts those messages back for sending. For this to work, the ledger must read the in-flight record from the same place the session writes it, so the key moves into UserDefaultKeys as unacknowledgedUpload. The string value stays the same, so an existing record should still be found. I could have kept deleting and just re-queued everything, but the in-flight bundle would then risk being delivered twice.

The withdrawn bundle is judged at the start of the next sendFiles, from m_ClientCheckPoint and m_ClientPreviousDownloadCheckSum. It has to happen there, before any new upload moves those counters, or the evidence is gone. A delivered verdict goes through moveMessagesToSentFolder, which also records it. An undelivered one resets that bundle's queue entry by its bundleFileName. Edge cases to cover: no bundle in flight, the in-flight file already gone from disk, and a reset arriving twice. Whether judgeWithdrawn clears its record after giving a verdict needs a look, so the same bundle is not settled twice.

Tests should pin down several things. An accepted bundle is recorded before its messages are moved. Throwing the queue away with an in-flight bundle leaves that bundle withdrawn and returns the others for reset. On the next send, counters showing delivery move the withdrawn bundle's messages to Sent, and counters showing no delivery return them to the queue, both before a new file is sent.